Marks drawn with a pen one device pixel wide or thinner (the x, cross and chevron shapes most charts use) are often refused a stamp today and drawn one by one. An x a pixel wide fails the current check at some eighths of a pixel, and an aliased level line does too. Passes of such marks therefore lose most of the speed of stamping. I want thin-line marks copied from stamps, close to pixel-exact: identical to Qt's own drawing where Qt would place the lines the same way, and within a few alpha levels elsewhere. Anything that cannot meet that should still be drawn as it is.

Today a stamp of thin lines is painted at one of the 64 eighth-pixel phases. It is kept only if the mark moved half a phase, a sixteenth of a device pixel, each way inks within 39 levels of it. The margin is `mostHalfPhaseChange`: 31 levels for an outline's cover and 8 more for Qt's corner rounding. That margin fits outlines, but Qt draws a thin pen by rounding line ends to 64ths of a device pixel. An oblique x or chevron can then shift about a quarter of a pixel's ink into the next pixel, up to 46 levels, so the x a pixel wide is refused at some phases. The current test only asks whether any phase is refused, and it expects refusals for the x and for the aliased level line.

The cause is Qt's placement of thin lines, not the grid alone. Qt puts each line end on 64ths of a device pixel, rounding each coordinate down on its own. So a mark placed anywhere inside one 64th inks exactly as at that 64th's near corner, provided the ends of its lines fall on whole 64ths from its centre. Loosening the 39-level margin would only hide the error. Stamping at 64ths would be exact, but it means 4096 phases per look. I'd rather use 32nds: 1024 stamps per look. Each stamp must ink as the mark does across the first 64th of its 32nd, and within 12 levels in the other three. Elsewhere those constants probably become `thinLinePhasesPerPixel`, `lineEndsPerPixel` and `mostLineStepChange`. `MarkStamp::paint` then takes a phase description: the phase, its grid and a hair. It returns a result with a `stamp` member, not a bare optional.

The edge cases follow from that model. Ends that are not whole 64ths from the centre, such as lines reaching 3.3 points, round differently across a 64th. Those looks must be refused at every phase and drawn as they are. A mark within a hair of a 64th's edge may have its ends land on either side. The same holds for a mark within two device pixels of the device's edge, where Qt clips its lines. Both are drawn as they are, so the drawer needs the device size. Thin-line looks are no longer stamped at eighths at all, and a pen wider than a device pixel stays an outline at eighths and is refused at 32nds. There is also a memory concern: a 1024-phase look is stamped only while its stamps stay under a width bound. The comment on `manyStamps` and the drawer's documentation need updating to say so.

For the phase-grid test I'll replace the yes/no expectation with none, some or all refused, per grid. A cross or an x a pixel wide is all refused at eighths and none at 32nds, and the same holds for an x of width 0 at scale 2. Wider-than-a-pixel lines are the reverse. The off-64ths x is all refused. An aliased level line 15/64 below the centre should be some refused, since it fills the next row mid-32nd.

For the drawer I'll draw rows of xs, chevrons and crosses with and without stamping. I'll count how often the paint callback gets the real painter, which should be only the first mark of each look. The pictures should differ by at most 14 levels: 12 from the stamp, plus 2 for the layer's rounding. Marks snapped to quarters sit on 64th edges and must all be drawn as they are. So must marks near the device edge, and crosses whose ends miss the 64ths.

Finally I'll add a randomized check over 4000 seeds. It covers xs, crosses, chevrons and oblique lines at scale 1 or 2, with widths 0, 0.5 or 1 and opacity 1 or 0.5. I'll compare alpha against Qt's own drawing at four random points inside the 32nd: it must be exact in the first 64th and within the step limit elsewhere. Whole-64th marks must always be kept, and at least 2800 must be, with the seed printed on failure.